The RFC 2217 open path and the serial port's Open still report failure the old way: a bool or a -1 file descriptor, with the reason passed back through a string out-parameter that is sometimes optional and sometimes shared between several calls. Elsewhere, opening a device already returns a value-or-reason result. Connecting, negotiating and settling an RFC 2217 device, and opening a SerialPort, should report their outcome the same way, so the reason always travels with the failure and callers cannot read a stale or missing message. The error texts users see should stay the same.

Today `ConnectRfc2217` returns an int, either a connected socket or -1, and fills a `std::string& why`. Inside it, `Resolve` returns a vector of addresses that is empty on failure and also writes `why`. `Rfc2217Device::Negotiate` and `Settle` return bool and take the same kind of out-parameter. `OpenRfc2217Device` declares a single `why` string and threads it through the connect, then through `Negotiate(...) || Settle(...)`. It already returns `Failure{...}` for its own `OpenedDevice`, so the value-or-reason type with `reason()` is already in use here. `SerialPort::Open` is similar: it returns bool and writes a `std::string* error` only when the pointer is non-null.

The problem is that the reason and the verdict are separate. In the connect loop, for example, `why` is overwritten with `connected.error` on every attempt, including the successful one. A failed `Resolve` depends on the empty vector making the loop skip, so that the resolver's message is left in `why`. Anyone reading this has to trace which call last touched the shared string. With a `Result<T>`, the failure carries its own text and success carries the value, so none of that ordering matters.

I plan to convert the whole chain rather than wrap only the outermost call. `Resolve` becomes `Result<std::vector<net::SocketAddress>>`. `ConnectRfc2217` checks it and returns `Failure{addresses.reason()}` right away, which makes the resolver case explicit. After that it returns the socket on the first success. Otherwise it keeps the last attempt's error in a local string, still stopping once the deadline passes, and returns that as the failure. `Negotiate` and `Settle` become `Result<void>`, and each `why = ...; return false;` collapses into one `return Failure{...}` with the same text. In `OpenRfc2217Device`, the `||` short-circuit turns into calling `Settle` only when `Negotiate` succeeded, so `Settle` never runs after a failed negotiation and the reason comes from whichever step failed. The "cannot connect to" and "cannot open the serial port at" prefixes stay as they are. The header gains an include for the result type, and the class and free-function declarations change to match.

`SerialPort::Open` gets the same treatment. It is already a thin layer over `platform::OpenSerialDevice`, so it can forward `Failure{opened.reason()}`, and the optional pointer goes away. `OpenPort` then reads the reason from the result. I'll keep its fallback to "the device did not open" when the reason is empty, since nothing guarantees every platform opener gives a message. All other callers of `SerialPort::Open` and `ConnectRfc2217` still need a look, because the signature change will break any that pass the old arguments.

One edge case: if resolution succeeds but returns no addresses, the connect loop never runs and the failure text is empty. That would give "cannot connect to host:port: " with nothing after it. A successful lookup probably always yields at least one address, but that is worth confirming in `net::LookUp`.

Tests should check the following. A refused connection and an unknown host name each produce their specific reason behind the "cannot connect to" prefix. A server that refuses the COM port option fails in negotiation with the RFC 2217 message, and no purge is sent. A deadline overrun quotes the server text when there is some. A successful open still returns a usable device. For `OpenPort`, a bad port name fills `open_error` with the opener's reason, and an empty reason falls back to the default text.